The contrast dialog can only rate a pair of opaque colours. Users with a translucent foreground can't see the contrast actually shown against the background. The dialog also can't suggest a nearby colour that would pass a threshold. Both figures must come out the same on the Linux and Windows builds.

Right now the contrast code works out luminance, RatioHundredths, the verdicts and the simulated colours, all in integers. There is nothing that mixes a foreground into a background. A translucent foreground is seen as that mix, though, and the suggestion search needs that same mix for every candidate lightness it tries. So I'm adding Overlay, a plain per-channel mix. It clamps the opacity to 0..100, so out-of-range values count as the nearer end. Each channel is background*(100-p) plus foreground*p, then +50 and divided by 100, so halves round up. The channels are read through RedOf/GreenOf/BlueOf, which means the top byte of either input is ignored and the result's top byte is zero. Staying in integers keeps the two builds in agreement without any floating-point rounding to worry about.

The header comment needs to describe Overlay, and Suggest goes in beside it. The tests should cover several things. At 100 the result is the foreground, and at 0 the background. 150 and -20 must clamp to those ends. 0x010203 over black at 50 must give 0x010102, which checks the half-up rounding. 0x336699 over white at 60 gives 0x85A3C2. Finally, inputs whose top byte is set must be handled the same as inputs without it.